The plain-text error box is built by hand in several places: at start-up when the strength-class table cannot be loaded, and in the main window's warnings. Every copy must remember to switch off markup. I want one shared way of showing these messages so none can drift or forget.

In main, when building the window throws, the code builds a QMessageBox on the stack with the Critical icon and the program's title. It sets Qt::PlainText so the path and the file's text are never read as markup, then runs exec() and returns 1. The main window's warnings repeat the same steps but with a parent, WA_DeleteOnClose and open(). Those sites move to a shared ui::plainMessageBox that always sets plain text. When it has a parent, it also sets delete-on-close and opens the box.

At start-up there is no parent window, so the helper only creates the box and returns it. It does not show it. The caller has to own it and show it modally. I'll hold it in a std::unique_ptr and call exec(), so the box is freed when main returns 1. The file probably needs <memory> included. A test should confirm that the box's text format is plain and that a parentless box is neither opened nor set to delete itself.